When the JACK server's buffer size changes while the live host is running, the pedal has to keep working. The plug-in should be reconfigured for the new period, and the output should still match the renderer's output for the same preset, only delayed by a whole number of new periods. Today nothing checks this. A period change could silently break the sound or stop the process.

The live test fixture's expectSoundOf plays a signal through the pedal and compares what it records against the renderer's output for a preset. The period is probably assumed to be the fixed kPeriod. Once the JACK buffer size changes under a running host, the latency the comparison allows for is measured in the new period, so the helper needs to know it. I am giving expectSoundOf an nPeriod parameter that defaults to kPeriod, so the existing callers stay as they are. Its body has to use nPeriod wherever it currently uses kPeriod for alignment; I still need to check those spots.

The host side has to handle the buffer-size callback by deactivating the plug-in, calling setupProcessing with the new maximum block size, and reactivating it, all on the main thread rather than in the process callback. That code lives elsewhere. The test starts live with no connection and preset 6, connects the client, and asks for 256 frames through jack_set_buffer_size. It waits 500 ms and asserts that the size really is 256, so a failed change shows up clearly and is not mistaken for bad sound. It then checks the sound at that period and confirms the host is still running.